Scene tests that need shapes, lights or a viewer at some position build each one by hand. They repeat kernel-server creation, shader alias, position and bounding-box setup every time. I want the test fixture to offer short one-call setup for these, so light and culling tests stay short and uniform.

The SceneTest fixture already has the kernel server in ks, a Frame call that takes render contexts and a viewer matrix, and Shader(alias) to look up a render-path shader. Nothing in it creates scene nodes, though. So each test creates an ntestshapenode or nlightnode through ks->New and casts the result. It then sets the shader, position and local box by hand. For lights it also has to keep the LightRange shader parameter in step with the box extent. That is easy to get wrong, and once it drifts the culling results stop meaning what the test intends.

I will add three small protected helpers. A shape helper sets the alias and position and gives a fixed box centred on the origin with extents of 0.5. A light helper takes a type, a position and a range with a default of 10. It sets LightRange and a local box reaching range from the origin on each axis, so the two cannot disagree. A static helper returns a translation matrix to use as the viewer. The header also needs to include scene/nlightnode.h. Tests should check that a light's box and LightRange match, and that a shape lands in the bucket of its alias.